The sidebar's tool preview gets its strip size by overwriting the editor's global document size (AppState::docRows/docCols) for as long as a sample or try-out stroke runs, then putting it back. Every preview run quietly changes the shared canvas size, and its width comes from a separate global. This makes the preview hard to reason about and fragile with more than one editor state, and tests have to save and restore globals. The preview should work on its own strip-sized document and never touch the real one. Its width should come from the editor state and the current layout.

Right now `simulateToolPreview` and `previewScratchApply` each construct a `StripSizedDocument` guard. The guard saves the static `AppState::docRows` and `docCols`, sets them to `previewStripRows` and the strip width, and restores them in its destructor. The strip width comes from `stripCols()`, which clamps the global `toolPreviewCols` to at least 1. Meanwhile `scratchToolState` builds a fresh `AppState` and replaces its first layer with a `CellGrid(previewStripRows, stripCols())`. The sample helpers (`textSample`, `strokeSample`, `sampleOf`) read `AppState::docCols` to place things. So the whole preview only works because the canvas size is global and briefly lied about. The fingerprint in `toolPreviewFingerprint` also reads the global width.

The cause is that document size is static on `AppState`. That is going away: `AppState` now owns a `Document doc` with its own rows, cols, layers, colour depth and blinking flag, and the preview fields are grouped into a `ToolPreviewState` at `state.preview`, which carries `stripCols`. With size per document, the guard has nothing to swap. The cleaner model is that the scratch state simply is a small editor whose document is the strip.

So `scratchToolState` will set `s.preview.stripCols` to the source's width clamped to at least 1. It will then build `s.doc = Document::blank(previewStripRows, stripCols)` and copy over the tools, the cursor, `doc.colorDepth` and `doc.blinkingText`. The sample code reads `scratch.doc.cols` instead of the global. `stripOf` reaches through `doc.layers`. The guard class and `stripCols()` go away entirely. I considered keeping a guard that swapped `state.doc` in and out of the real state, but that would still mutate the caller. Building a separate scratch state already isolates everything.

The width has to come from somewhere now that the global is gone. The last frame's layout knows the preview box, so I'll add an overload `updateToolPreview(state, layout)` that stores `layout.previewStripCols()` into `state.preview.stripCols` and then runs the existing update. `updatePresetHoverPreview` already receives the layout, so it refreshes `stripCols` the same way before building the tried state. The fingerprint uses the clamped `s.preview.stripCols`, so a resize still invalidates the cached sample.

There are edge cases. In `previewScratchApply`, the shown strip is reused only when its row count is `previewStripRows` and its width equals `scratch->doc.cols`. Since that now compares against the scratch's own document, a sample made at an older width is discarded rather than copied into a mismatched grid. A zero or negative width still clamps to 1. The colour depth copy matters because fill, dodge and burn samples depend on it, which is why the fingerprint includes `doc.colorDepth` for those tools. Callers that used the no-layout `updateToolPreview`, and anywhere else that set `toolPreviewCols`, need a look to decide whether they should pass the layout. Every renamed field (`toolPreviewKey`, `previewScratchDoc`, `presetHover*`, `previewStroking` and the rest) moves under `state.preview`.

The tests should stop saving and restoring the global. They can build an editor with `preview.stripCols = 20` and check that the sample is `previewStripRows` by 20. They should check that painting on the real document doesn't rebuild the sample while a brush change does, and that changing `stripCols` to 21 changes the fingerprint. A useful extra check is that running a preview leaves the real state's `doc.rows` and `doc.cols` unchanged.